The output queue can only send to a raw socket descriptor. It calls the system send itself and turns errors into the socket library's exceptions. Its flush logic, including the accounting of uncounted bytes, therefore can't be exercised without a real socket. The connection's output handling (bytes held behind packet sources, bursts, pass-end sending, trimming) also stays tangled inside the transport layer. I want the queue to write to any byte stream that takes what it can and reports a would-block, so output can be driven and tested apart from the socket. Handing held bytes to the front of the output should not copy them, and an idle connection should not pay for span bookkeeping.

Today `COutputQueue::flush(int fd)` loops over `::send` with `MSG_NOSIGNAL` where the platform has it. It retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and remembers any other errno. After the loop it advances `mHead`, walks the uncounted spans up to the new `mSent`, resets head and tail when the queue empties, and only then raises the error. It raises through a small `SocketImpl` subclass so the exception text matches the library's own. So the queue knows about sockets, signals and Poco's error mapping, and every test of it needs a live descriptor.

I'll make flush take an abstract byte stream instead. The contract is that `write` returns how many bytes it took, 0 when it would block, and throws for real errors. The `EINTR` retry, the no-signal flag and the error mapping then belong to the socket-backed stream. That stream still needs a look to be sure it keeps all three, because the queue no longer does. The loop becomes simple: write from `front()`, stop on 0, and account for each accepted chunk at once. I'm putting the accounting into a private `consume(n)` rather than leaving it inline. One reason is that a throw from a later write then leaves the earlier bytes already consumed, so nothing sent is ever re-sent. The loop still ends because `consume` zeroes head and tail when the queue empties, which makes `mHead < mTail` false.

The spans move from a `std::deque` to a `std::vector` with a `mFirstSpan` index. A deque typically allocates a block even for one element. Most connections have few or no uncounted spans pending, so a vector whose front is skipped by index costs less. When the index reaches the end, `consume` clears the vector and resets the index. That is also why `addUncounted` has to test `mFirstSpan < mUncountedSpans.size()` instead of `empty()`. The back span may only be merged with if it is live, and the index makes the intent explicit rather than leaning on the clear-when-drained invariant.

The connection output is moving into its own object, which keeps a front queue plus segments held behind packet sources. When the front drains, the next segment's bytes should become the front without a copy, so I'm adding a `takeOver` that moves storage, capacity, head and tail. It requires this queue to be empty, so every span it had is sent, and the other queue's bytes to be all counted, so no spans need carrying over. Bytes appended to held segments are counted, so that precondition holds there. `mAppended` then advances by the pending amount so that offsets for later uncounted appends stay consistent with `mSent`, and `mPeak` is updated. The other queue is left with zero capacity and empty. A `data()` accessor exposes the pending bytes for callers that need to read them.

Alongside this, the transport layer builds the stream from the socket's descriptor and hands output to the new object. The pass-end cancel and trimmer forget move into that object's destructor, and `close()` collapses to a single close-now call on it in place of the hand-written burst append and flush.

Tests should use a fake stream. They should pin down partial writes across span boundaries, with `mUncounted` dropping exactly by the uncounted part sent, and the reset to the front when emptied. A write that throws should leave earlier chunks consumed and the rest pending. A new span should merge correctly after partial consumption. After `takeOver`, an uncounted append should line up with later sends.